The start-up benchmark claims to time pellmark from a new process to its main window on screen, but every case forks the benchmark binary itself. The Qt libraries are already loaded in the child, so dynamic loading and relocation, which a user pays on every real launch, are never measured. We want the benchmark to measure real launches of pellmark and of a minimal Qt program, so the numbers match what a user sees. The forked cases should stay, clearly labelled, because they isolate what pellmark's own start-up code adds on top of an empty window.

At present each case goes through timeChild, which calls fork on the benchmark process and runs a lambda in the child. The child inherits a process that already has Qt and pellmark's code mapped and relocated. So BM_MinimalQtMainWindow, BM_MinimalQtMainWindowWithMenu and BM_PellmarkStartup compare in-process start-up paths only. The header comment says nothing is shared "but what the operating system caches". That is misleading, since the whole address space with every library is shared. Library loading is a large part of a cold Qt launch, and these measurements leave it out entirely.

To count it, each iteration has to exec a real executable. I will use posix_spawn instead of fork plus exec. It is simpler to write, it returns an error code I can turn into SkipWithError, and it avoids copying the benchmark's address space only to throw it away. The new timeProgram takes a path, spawns it with the current environ, waits with waitpid, and marks the run as failed if the child did not exit normally with status 0. That way a crash or a refusal to start does not pass silently as a fast time. I need the paths of two separate small executables: one that shows an empty QMainWindow and exits, and one that runs pellmark's start-up and quits once the frame is shown. I expect them to come into the code as the compile-time definitions MINIMAL_PROBE and PELLMARK_PROBE. The build files have to define them and build those probe programs, and that part still needs doing outside this source.

A spawned pellmark must also find an installed club, or it will stop to ask questions instead of showing the frame. Until now the setup sat inside BM_PellmarkStartup, with a QTemporaryDir scoped to that function, and it relied on fork to pass folders() and the aliases to the child. A spawned process only inherits the environment. So the setup moves into installedClub, a function-local static QTemporaryDir with a one-time initialiser. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LC_ALL, and both kinds of benchmark call it. The process-wide variables then reach spawned children, and the in-process state still reaches forked ones. Being static, the directory outlives every benchmark and is removed at exit. One thing to check is whether usrDefineAlias writes to disk under XDG_CONFIG_HOME. If it only keeps the alias in memory, the spawned pellmark may not see the aliases. I need to confirm that the probe really shows the frame.

The order matters. Because installedClub sets HOME for the whole process, the minimal program is also spawned under the temporary home. Both cases therefore see the same environment, which keeps the comparison fair. The forked cases now also run under it, where before only pellmark did. That should not matter for an empty window, but it does change their setup slightly.

The forked benchmarks stay, renamed BM_ForkedMinimalMainWindow, BM_ForkedMinimalMainWindowWithMenu and BM_ForkedPellmark, so their names say they run with libraries already loaded. The comment about the menu loading the font database moves into the file header. The header now describes both families of benchmarks. Registration keeps millisecond units and 20 iterations for all five.

To verify, I will run all five cases and check that none is skipped. The spawned times should be no lower than their forked counterparts, since loading can only add time. If a spawned case finishes implausibly fast, the probe probably exited before showing its window.